Several of the Wi-Fi test sources no longer match the project's formatting style. Long assertions, range-for headers, constructor calls and macro invocations run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these test files brought into line with the configured style so that formatting them again changes nothing. The tests must behave exactly as they do now.

The Wi-Fi manager tests do not match what the formatter produces. Many lines are too long for the configured limit. The `scriptCalls` helper puts the whole `QString::fromUtf8(root.read(...)).split(...)` chain in the range-for header. Several `QCOMPARE(finished.at(0), (QVariantList { false, ..., ... }))` calls sit on one long line. The `scanList` comparison wraps its `QStringList` initializer in its own way. In `eventBurst`, the `supplicant.command(QStringLiteral("SIM_EVENT ..."))` line is too long, and the `QTRY_VERIFY_WITH_TIMEOUT` in `statusChecksNeverOverlap` overflows as well. The `StandInSupplicant` construction in `joinSpecialCharacters` has a hand-made wrap that the formatter breaks differently. None of these are wrong, but each one is a diff waiting to happen for the next person who formats the file.

The cause is plain: the files drifted from the style, not from intent. So I will run the project's formatter over the file and keep its output as it is, without hand-tuning. I could rewrap only the worst lines myself, but I would be guessing at the formatter's choices, and the next run would undo my guesses. Accepting its output, even where it looks a little odd, is the only way to make the file stable under reformatting. Examples are the `.toUtf8()` hanging on its own line after the raw string, and the `waitMs` argument dropped under the comma expression in `QTRY_VERIFY_WITH_TIMEOUT`.

A few spots need a careful look so that nothing but whitespace changes. The raw string literal in `joinSpecialCharacters` spans two lines, and its second line belongs to the literal. The formatter may move the opening `R"(` but must not alter the text inside it. That text includes the escaped quotes, the backslashes, the `é` and `ñ`, and the leading spaces on the continuation line. I will compare the literal contents before and after. The comma expression `(m.checkStatus(), scriptCalls(...).size() == 2)` has to keep its extra parentheses so that the macro still sees it as one argument. The parenthesized `QStringList` and `QVariantList` initializers inside `QCOMPARE` must keep their parentheses for the same reason. Expected message strings, such as "Command failed with exit code 1: wpa_cli -i wlan0 remove_network 9", must stay identical. Only the line they sit on may move.

The same drift probably exists in the sibling test files. These include the reply parsing tests with their `QTest::newRow(...) << ... << ...` data rows, the main dialog Wi-Fi tests with their `ModalAnswerer` lambdas and `findChild` chains, and the control-socket tests with their long `wpa_ctrl_request` and `CtrlPeer` lines. I will format them in the same pass so that the whole test tree is consistent. I will not touch the formatter configuration itself. Some of its choices are debatable, such as splitting the `<<` operands of the data rows onto separate lines when both are string literals, or breaking before `=` in declarations. Still, the goal is to match the style, not to reopen it.

Because no logic changes, I do not need a new test. What has to hold is that every existing test still compiles and passes unchanged. The one real risk is a string or raw literal that gets altered by accident, and a failing comparison would catch that. The other check is idempotence: running the formatter over these files a second time should produce no changes at all.